The card deck list offers "svg-future", but Qt's SVG renderer draws its faces wrong. Suits and most ranks are missing, so one card is hard to tell from another. A deck that renders like that is unplayable, and it should not be offered at all.

FindDecks walks each data folder's carddecks directory and skips a folder in two cases: when an earlier data folder already supplied a deck of that name, or when the folder is the built-in deck, kBuiltInDeck. Anything else that reads and parses gets offered. "svg-future" parses fine, so no check on size, format or index will catch it. The fault is in how Qt's renderer draws it, which only shows up when its faces are drawn. So I exclude it by name. I keep a small list of such decks, kDrawnWrong, next to kBuiltInDeck, with a comment saying why. That way another deck can be added later without touching the loop. In the skip condition I use std::any_of over that list, comparing each entry against the folder as a QLatin1String, and I include algorithm.

The test should add a complete, valid "svg-future" deck to the fake data folder and check that it is passed over even though it is whole. That pins the exclusion to the name, not to any defect in the file. The existing cases for the built-in deck and the shadowing between data folders should keep behaving as before. I still need to check whether that test's expected deck list has to change along with this.